Saving a file today can quietly change what the file is. If the file has another hard link, that other name keeps the old text. If it belongs to another owner or group, the saved file now belongs to whoever saved it. A save should keep the old file's mode, owner, group and links. A crash or full disk during the save must never leave the user with neither text. When a save fails, callers should also learn why: read-only file, read-only folder, full disk, folder gone, or something else.

Right now the writer writes the new bytes whole to a hidden temporary, syncs them and renames it over the target. It keeps the mode when no permissions are asked for. The state it reads from the target records only whether the file is replaceable, whether it is regular, and its mode. So a rename silently drops the old file's other links, and the old owner and group are lost unless the new file can be given them. A failure is only a false, with no reason behind it.

I'll have the target state also carry owner, group, link count and a separate read-only mark. Before replacing, I check whether the rename would lose anything. That is the case if the file has more than one link, or if its owner or group differ from the new file's and an fchown to them fails. If the rename would lose something, the bytes go into the old file itself through a positioned write loop. I keep the usual full write and sync to the temporary first, so a failed write still leaves the old file untouched. Just before the copy, I rename the temporary to a ".marlune-new-" name that no sweep removes, and I delete it only after the copied bytes are synced. A cut-off copy then still leaves the whole new text beside the file. I reserve the room the copy needs before its first byte, so a full disk stops the copy before the old bytes change.

For reasons, I add a failure enum that the writer exposes. An errno is mapped to it, with a flag for whether the error came from the folder. The write loops must set errno to EIO when a write returns zero so the mapping stays meaningful. Tests should pin down several cases. The read-only cases must report ReadOnlyFile, and the successful ones must report None. A second link must see the new text, including a shorter one and an empty one, so the file is truncated. Owner, group and mode 0664 must survive, along with the given time stamp. The owner cases run only as root.